A forked child keeps its copy of the lock file beside a database file open, and because flock locks belong to the open file description, that child goes on holding its parent's lock for as long as it lives. Once the parent lets the lock go, other processes still cannot take it while any such child runs, so openings elsewhere wait and then fail. A forked child should hold nothing of its parent's lock from the moment it starts. A descriptor that merely reuses the same number for another file must stay open in the child.

Today `forkGeneration` registers a single child handler with `pthread_atfork` that only bumps `forks`, so a child can tell its parent's random numbers from its own. Nothing touches descriptors across a fork. The lock beside a database file is one open file description shared by every use in the process, and `letGoLocked` lets it go with a plain `::close`. A child that inherited that descriptor keeps the flock alive after the parent closes its own copy. The header comment even states this: the child's copy holds the parent's lock until it ends. That is the behaviour I need to remove.

The obvious tool, O_CLOEXEC, does not help, because it only acts on exec. A plain fork, which may never exec, keeps the descriptor. So the child has to close the descriptor itself in the atfork child handler. That handler runs in a process that may have been forked from any thread of a multithreaded parent, so it may only make async-signal-safe calls. A mutex-guarded vector of descriptors could deadlock there, because another thread may hold the mutex. I therefore keep a fixed array of slots with lock-free atomics: the descriptor number plus the device and inode of its file. The child walks the array with `fstat` and `close` only. A `static_assert` checks that the atomics are lock-free.

The first race is a fork that copies a descriptor between `open` and its listing. To catch it I count forks begun in the prepare handler and forks ended in the parent handler. `openKeptFromChildren` notes `forksEnded` before opening. If after listing `forksBegun` differs from that snapshot, a fork overlapped, and the child may hold an unlisted copy. I unlist, close and open again. In the child the parent handler never runs, so the child handler sets `forksEnded` to `forksBegun`, or the child's own later openings would retry forever. A slot goes through a `kListing` state while its identity is written, so a child forked mid-write skips it (the fd is negative) rather than trusting half an identity.

The second race is on close. `closeKeptFromChildren` must close before unlisting: unlisting first would let a child forked in between keep the lock. Closing first leaves a window in which the number is free but still listed, and another thread may open an unrelated file under the same number. That is why each slot carries the file's identity and the child closes only when `fstat` still matches. For the same reason, `unlist` matches on number and identity both. Only the lister changes a listed slot, so those fields are stable while it holds the number.

Edge cases: if `open` fails, if `fstat` fails, or if all `kKeptFromChildren` slots are taken, the descriptor is returned unlisted. The child then keeps it as before, which is no worse than today. `openKeptFromChildren` calls `forkGeneration()` first so the handlers are installed before anything is listed. On the caller side, `letGoLocked` switches to `closeKeptFromChildren`. The place that opens the lock file probably needs to go through `openKeptFromChildren`, and I still need to check that. The header comment for `FileInUse` changes to say the child closes its copy as it starts. `kKeptFromChildren` and the declarations belong in the process header.

A test should fork while the parent holds the lock, keep the child alive, let the parent close, and check that a third process can take the lock exclusively. A second test should close a listed descriptor, open another file that reuses the number, fork, and check that the child still has that file open. A stress test with forks on another thread during repeated opens would exercise the retry path.